On the wizard's NetWare page, the create button should say what it will create. In NDS mode that is a printer object, and the label should read "&Create New Printer Object". In bindery mode that is a queue, and the label should read "&Create Bindery Queue". Today nothing makes sure the label follows the chosen mode, so it can name the wrong kind of object and mislead whoever configures the print server.

The NetWare wizard page has two radio buttons, CWzNetwareModel::IDC_NDS and IDC_BINDERY, and a create button, IDC_CREATE. I want a test that pins the button's text to the selected mode. The page's handler for the radio click probably needs a look to make sure it rewrites the caption when the mode changes, not only when the page first loads. Bindery mode matters most here, because an NDS label left over from the start would be wrong there.

I'll write the test as a single loop over both modes, with SCOPED_TRACE so a failure says which mode it came from. Each pass builds a fresh CWzWizardSheet. It presses Next until the active page is IDD_WZ_NETWARE, stopping after six presses so a broken wizard can't loop forever. Then it shows the sheet and clicks the radio through uitest::Click, near its left edge and halfway down, so the real click signal fires. Calling a setter directly would skip the handler I want to exercise. After the click it checks the caption, including the "&" mnemonic, and presses Cancel. The run should return 0, and m_ui.Verify() confirms the scripted dialog was hit. Going through a real click also covers the case where the radio starts out already selected and the label is only set at load.